Importing an Access file over an existing SQLite database currently swaps the new file in and throws the old one away. Nothing checks whether a job is running on that database at that moment. An import should not pull a database out from under a running job. It should wait for the job, or give up after a set time. It should also keep the replaced file beside the new one as a dated backup, and tell the caller where that backup is.

Today `importAccess(source, destination, force)` checks the source and the destination. It then calls `writeAndPublish`, which writes into a temporary name owned by this process and renames that file over the destination with `publishFile`. That guarantees a failed import leaves no half-written file. But once the new file lands, the old database is gone for good. There is also no coordination with a job that might be open on the destination. I want the destination held the way a job holds it, for the whole write-and-publish, with a job's hold waited for according to caller-supplied options. On publish, the old file should be renamed to a dated backup. The shared replacement helper in `platform/replacement.h` (`DatabaseReplacement`, `JobWaitOptions`) gives me this. So `writeAndPublish` takes the wait options and returns the backup path, and `importAccess` gains a defaulted `const platform::JobWaitOptions& wait = {}` parameter. Because it defaults, existing callers keep compiling.

`Result` gets a `backup` string, empty when nothing was replaced, so the UI or CLI can report it. The header comment has to describe the hold and the backup. Callers like `runImport` and the sample writer get the same treatment. Tests should pin down three things. A fresh destination gives an empty backup. A replaced destination leaves a backup file with the old contents beside the new one. And with a job holding the destination, the import waits until the limit, then throws ImportError without touching anything.